The untrusted-text JSON test fails badly when something goes wrong. It compares JSON nodes straight against strings, which gives unclear mismatch reports or compile trouble. An unparsable document also aborts the whole row loop. Every row should be checked in full, with readable string comparisons, so one bad row does not hide the others.

The test loops over rows of raw bytes, calls trace::put_text, and compares object["name"] directly against row.shown. It then branches on whether the shown text equals the raw bytes to check for name_hex. After parsing the dumped document, it uses ASSERT_FALSE on is_discarded, which returns from the whole test on the first bad row. Comparing a Json node to a std::string relies on implicit conversion. When it fails, the printed values are hard to read, and it may not compile cleanly against every nlohmann version. I'll pull the values out with get<std::string>() so the comparison and its failure output are plain strings.

I'll fold the name_hex branch into one expectation: contains("name_hex") must equal (row.shown != row.bytes). The hex value is then checked only when the key is present, so a missing key fails once, not twice. For the parsed document, I'll switch to EXPECT_FALSE and guard the field check with !is_discarded(). That way a bad row is reported and the loop goes on to the other rows, without calling get on a discarded value. The dump and round-trip checks stay as they are.